In the compress window, pressing Return only triggers Compress while the name field has focus. When focus is on another button, a field, or nowhere (for example after a sheet closes), Return does nothing. It should press Compress, as a dialog's default button would, whenever Compress is offered.

At present the view controller connects the name field's returnPressed to the Compress button's click. Only that one field gives Return any meaning. A window has no default-button behaviour the way a QDialog does, so Return goes unhandled everywhere else, including when no widget holds focus after a sheet. I will drop that field-only connection. Instead, the window controller will override keyPressEvent, where Return that no control consumed arrives. There, plain Return or keypad Enter, with nothing held except the keypad modifier, asks the content to press its default button. Anything else goes to the base class's keyPressEvent.

The content's pressDefaultButton clicks Compress only when the button is visible and enabled, and reports whether it did. While settings are still loading, Compress is disabled, so Return falls through. The content pointer may already be null, so I check it. When the name field is disabled, I focus Compress once settings load. Tests should cover these cases: Return with focus on a non-default button, Return with no focus, Shift+Return being ignored, keypad Enter working, and Return doing nothing while Compress is disabled or hidden.